Several test files no longer match the project's formatter. Long parameter tables, braced initializer lists, loop headers and a few calls run past the configured column limit or wrap differently from how the formatter would lay them out. As a result, a formatting check over the tree reports diffs, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The wanted outcome is test sources that the formatter leaves untouched, with every test case, value and comment kept exactly as it is. No test should change what it checks.

The matcher test file has drifted from the formatter's output in several places. The `ValueCase` table packs two cases per line in a way that pushes some rows past the limit. The loop over `std::tuple` name/value/expected triples in the id-and-class selection test has a hand-wrapped header. The `one_fails` vector in `EverySelectionMustPass` is one long line, and so is the last line of the `ClassTable` instantiation. The `FormulaTable` instantiation is indented with the arguments on a continuation line. The `run_compounds` call with the long custom element name and the `Row` loop in `StructuralOnPositions` also overflow. These look like hand edits that were never run back through the formatter.

I reflow these spots into the layout the formatter produces rather than trimming characters by hand. Hand-wrapping would satisfy the width limit but not the exact breaks the tool chooses, so the check would keep flagging them. Wrapping the tables in formatter-disable markers would also quiet it, but that leaves islands of inconsistent style and hides future drift. Running the formatter and keeping its result is the only option that makes the check stable.

Because this is purely layout, the main risk is changing content by accident. Every `ValueCase`, `ClassCase`, `FormulaCase` and `Row` entry has to survive in the same order with the same fields. Parameterized test instance names are index-based, so reordering would shuffle names even if the set stayed equal. The trailing comment on `FormulaCase{kMax, 1, kTop, true}` explaining that 1 + 2 * (2^31 - 1) = 2^32 - 1 must stay on that entry and not drift to a neighbour. In the `std::tuple` loop, only the first element is spelled `std::tuple{...}` and the rest deduce from it. That has to remain intact, because the braced list's element type depends on it. The `run_compounds` argument keeps its three parts: the name, the empty attribute list, and the selector/expectation pairs.

The same drift exists in sibling test files. There is the element classification table, the attribute scan and keep tables, and the debug-text test. In the debug-text test, a couple of long expected string fragments overflow and need splitting into adjacent literals. Adjacent string literals concatenate at compile time, so the split has to land between characters without adding or dropping a space. For example, "case_sensitivity: " followed by "AsciiInsensitive }" keeps the single space. I reformat those files as well so the whole test tree is clean in one pass. There are probably no other sources still off, but the formatter check over the tree will show that.

No production code changes, and no new tests are needed. What pins the change down is that the existing suites still compile and run the same number of instantiated cases under the same names, with the same pass results. The formatter run over these files should also report no further changes. If any case count or instance name differs, that points to an entry lost or reordered during the reflow.

I also glance at the `HyphenSeparated` and `Substring` rows after reflowing. They are dense and easy to misread, and I want to confirm that edge cases like the empty-needle and empty-haystack entries still appear once each.